When the HEX path names something other than a regular file, a Write run can hang. A FIFO makes the open wait for a writer that may never come, and a device such as /dev/zero never reaches its end. Such a path should be refused at once with "File access denied.", the run should end as a failed Write, and the next Write should still succeed. Several tests build their "file deleted between the passes" case on a FIFO. Once FIFOs are refused, those tests need another way to cover that case, and the window-level tests should cover the refusal itself.

Right now HexFile::Open opens the path read-only and blocking, and the only special case is a directory, which fails with EISDIR. Opening a FIFO blocks until some writer appears, and a character device such as /dev/zero passes the open and then feeds data without end. I want Open to use O_NONBLOCK so that a FIFO cannot stall it. After the open, fstat must show a regular file or Open throws the access-denied text. Only then is blocking mode restored on the descriptor. A socket fails the open with ENXIO, so in that case I stat the path, and if it is not a regular file I report access denied instead of the raw ENXIO error.

This change breaks the current tests. In the window fault matrix, the HexDeletedBetweenPasses helper makes the HEX path a FIFO. A writer thread waits for the first pass to open it, writes the whole contents, unlinks the name and then closes, so the second pass finds nothing. The engine's ChangingFile fixture uses the same trick. With FIFOs refused, the first pass would fail at once and the helper would no longer test what it claims. The FIFO was never a good fit anyway. It needs a thread, SIGPIPE handling, a TearDown that unblocks a writer that never got a reader, and a timeout loop. That is a lot of machinery for one timing point.

For the engine tests, I plan to give the test host a hook that runs between the two passes. ChangingFile then writes a normal file and installs the change, an unlink or a rename, through that hook. The window matrix cannot reach that point, because no event pump separates the passes. So at window level I replace the scene with HexDeleted: the hand removes the file at the first event pump, inside the opening of the port, after start-up has found it and before either pass. The row is renamed HexFileDeletedAfterStartup and still expects "File not found." with status "Writing.", 0 progress, Pulse and no packets received. The between-passes deletion stays covered at engine level.

The matrix also gains a HexReplacedByFifo scene. At the same first pump it removes the file and calls mkfifo in its place. It raises ADD_FAILURE if mkfifo fails, rather than throwing out of the timer handler. No writer ever opens the FIFO, which is the point: the old blocking open would hang here until the run limit, and the new one must refuse the FIFO at once. The row expects "File access denied." with the same status, progress, timing and PacketsReceived(0) as HexFileUnreadable, which is the folder case.

Several things go away with the FIFO helper: the `deletion` pointer, the Fed() check after the run, and the follow-up check that the path no longer exists. The `<atomic>` include goes too, since nothing else here needs it. `std::this_thread` is still used for the pause sleeps, so that stays. Both new scenes are outside the Plain, SettingsReadOnlyAtClose and PortHeldElsewhere exclusions, so the check that the run gave the test an event pump to act in still covers them.

The tests should pin down four things. A FIFO with no writer is refused quickly with the access-denied box and no packets. A file deleted after start-up gives "File not found.". At engine level, a file deleted or grown between the passes behaves as before. Other non-regular paths, such as a device or a socket, are probably worth their own engine rows.